The measured-value types, such as the measured block, quantities, status and value text, and the local-time text helper, are split across a `measure` area and a `ui` area. Yet the service, CSV recorder and workbench all use them as plain values. They should live together under one neutral home, so that non-UI code stops depending on `ui` for time formatting.

Right now the service's event handlers, `Service::OnBlock` and `OnceCollector::OnBlock`, take a `measure::MeasuredBlock`, and the `MeterEvents` interface declares the same. The CSV writer formats time through `ui::LocalTimeText`, so the recorder pulls in UI just to print a timestamp. I'm moving the block, quantities, scale factors, status pair, limit status, value text and local-time text into one `values` namespace and directory. A shim or alias in `measure` would keep both names alive and the layering blurry, so I'd rather rename them outright.

This is a pure rename, with no behaviour change. Every override has to match the `MeterEvents` signature, or the compile breaks. So the interface, the `Service` and `OnceCollector` declarations and definitions, `WiringVerdicts::For`, `LinePoller::Apply`, `MakeSiteView` and `CsvRow` all move together, and their includes are re-sorted. Any other users of the old headers still need a look. Existing tests should only need namespace updates and should pass unchanged. The CSV output in particular should stay byte-identical.